Programs that drive a PCD8544 graphic LCD compile, but the library routines their code calls are probably never emitted. That covers the display init, numbers, strings, string constants, hex, the glyph printer, images, image arrays and inverse. Font selection is linked only on the T6963C, although the GLcd statements select fonts on every controller. A Chr item on an HD61202 or SED1520 display also does not count as a reason to link that controller's glyph printer. PCD8544 programs, and font selection on all four controllers, should produce complete output.

The link table pairs each library routine with a key, a name, a guard over the GLCD type and the used flags, and an action. The PCD8544 rows, keys 1180 and 1760 to 1830, all have guards but a null action. So even when a program uses the display, those rows probably contribute nothing. Meanwhile the GLcd and GNum code calls _PcBW, _PcSt, _PcSc, _PcHb, _PcHw and _PcChr for controller type 4. Those calls would point at labels that never get written.

Font selection has a related gap. Row 1470 has a null action and a guard of GlcdType == 1 only. Font selection is meant to be the same on every controller: it stores Z into _fntL and _fntH for the glyph routines to read. A font-selecting program on types 2, 3 or 4 therefore has nothing behind _Fnt. I want a single font-select emitter. Its guard should accept types 1 through 4 whenever NeedFnt is set, and exclude type 0, meaning no graphic display. The T6963C-only detail, storing r18 into _fnt3 on parts that need RAMPZ, belongs inside the emitter, keyed on GlcdType == 1. The guard should not carry it.

I could instead add one font row per controller. But the routine body is identical and defines the single label _Fnt, so several rows would only add guards that must stay mutually exclusive. A range check on one row is simpler.

The Chr item is the third issue. The text statements set NeedTFchr for every controller and call a per-controller chr entry. The PCD8544 glyph-printer guard already lists NeedTFchr, but the HD61202 row (1540) and the SED1520 row (1680) do not. A program whose only graphic text is a Chr item would not meet those guards. I am adding NeedTFchr to both. Their actions stay null for now; the point is that the guards are right once those emitters are wired.

For the wiring itself, the file needs the headers that declare the PCD8544 emitters and the shared font-select emitter. Those emitters live in the display library; I should check that each one defines exactly the labels the statement code calls. In particular, _PcHw for word hex must come out of the hex routine, and _PcChr out of the glyph printer. Keys, names and guards of the PCD8544 rows stay as they are; only the actions change, plus the type range on the font row.

A test should compile a PCD8544 program that uses numbers, a string, a string constant, hex on a byte and on a word, Chr, an image, an image array, inverse and a font change. It should then check that every matching routine appears once and that the init routine is present. It should also cover font selection on types 2, 3 and 4 to confirm _Fnt is emitted without the _fnt3 store. The T6963C on a RAMPZ part should still get that store. A program with no graphic display and a type 1 program without NeedFnt should emit no font routine. Finally, it should confirm that Chr alone on HD61202 and SED1520 now satisfies their glyph-printer guards.